When the controller stops answering during a move, the move supervision gives up on its own terms. It counts failed counter polls and, after too many, shows its own "did not answer" box and drops the link. Other reads follow different rules, so a board that is gone is handled inconsistently depending on which read noticed it. I want one lost-board rule over all reads while an operation is under way. Counter waits should ask again quietly until either a reply comes or the board is lost. Only a board that keeps answering with something other than counters should end the run from here.

Right now readCounters polls "e" at most `attempts` times and treats a failed read the same as a reply of another kind. WatchMove keeps its own failedReads count, and once that passes stallLimit it calls boardLost. That shows a critical box, stops the run and clears RX720InUse. The command layer is getting a time-based rule of its own. The board is lost once the failed reads in a row have lasted longer than a limit, or once a large number of them have failed. When that happens it closes the link itself. Keeping a second counter here would mean two messages and two ideas of "lost". So the supervision should stop judging failures.

My plan is to rework readCounters. A Failed poll is just asked again, and only Foreign replies count against `attempts`. A Closed poll returns false, so the command layer's rule ends the loop. boardLost becomes noCounters. It covers only the case where the board answers but never sends counters. It names the last reply and stops the run, but it leaves RX720InUse alone, because the link is still alive. readCounters also takes an optional failedSeconds total. WaitForMoveToStart and WaitForMotorsToStop can then leave the time lost to failed reads out of their timeouts, so a slow link doesn't look like a motor that never moved. Tests should pin down that a run of failed polls never makes readCounters return false until the link closes. They should check that foreign replies are still capped at `attempts`. And they should check that failedSeconds grows only on failed reads.